The sweep chart can only draw the current sweep and its reference. Users who keep sweeps in the library cannot lay earlier runs over the graph to compare them. The chart should draw several other sweeps as thin coloured lines behind the series, on both axes, with a legend naming them. The axes should also take these overlays in when they fit to the points.

Today the chart's private Parts holds each series, its reference, the fitted ranges and the break items. fitToPoints looks only at the series and reference points. If those are empty, or the series is hidden, it falls back to the fitted range. Nothing can hold extra curves. I want to store the overlays in Parts as given, keeping only their finite points. I'll make all their QLineSeries up front, OverlayLimit by SeriesCount, placed behind the references and hidden while unused. That means setLogAxis only has to move existing series between the linear and log bottom axes, and never has to create or destroy any. Next to them I keep a per-series Bounds of the overlays' shown points, so fitToPoints can widen both x and y from it. It must also fit when the series has no points of its own but the overlays do. The legend box and its name items go in Parts too.

Edge cases: more than OverlayLimit overlays means the extra ones are dropped. An overlay with no points on one series leaves that series' bounds empty (any false). Its legend name goes grey when it has no point here. Tests should check that overlays() returns only finite points, that the list is capped, that overlayLegend() gives the names one per line, that the axes widen to cover an overlay-only range, and that log mode keeps the overlays attached.